The device header and the tests do not follow a single formatting style. Comments are aligned by hand, the device Row enum packs several enumerators onto one line, and long test calls wrap in different ways. The code should be brought into one consistent format so that future edits produce clean, reviewable diffs and formatting churn stops.

In the header, DeviceInfo aligns its trailing comments by eye. The listText comment sits two columns short of the reportName one. The device::Row enum groups enumerators several to a line, split into the 89S group, the separator and the AVR group. The test files also mix wrapping styles. Some long argument lists break early, an include is out of alphabetical order, and a protected section starts with a stray blank line. I want one mechanical format pass, probably with the project's clang-format settings, rather than hand fixes, so that the result is reproducible.

This must be purely cosmetic. Every enumerator keeps its name and order, so the implicit values that tests such as ExpectedReport and ReadProgress index by stay the same, and kSeparator stays in place. Moving EngineFixture.h changes include order, which is worth a build check. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is the same.